When the output image names standard output's own destination, the program mixes its report into the image. This happens with -o/dev/stdout into a pipe or a redirected file, or with -o naming the file that standard output is redirected to. The image then carries the report text after its bytes and is not usable. The output should hold the image alone, and the messages that would go to standard output should go to standard error, after the work banner. The other tools should behave the same way.

Today the test for a special output file pins down the faulty behaviour. It runs quilmore with -o/dev/stdout into a pipe and expects standard output to be "ABC" followed by the report. That is the image with the report glued on. It only passes because the image goes in first and the report is buffered after it. A redirected file would end up the same way, and so would an -o that names the file standard output was sent to. In all three cases the image is corrupted by text.

The fix is in the program. When the output and standard output are the same file, it has to send its report to standard error instead. Matching the name "/dev/stdout" alone would not be enough, because -o img.bin with standard output redirected to img.bin has the same problem. So the check probably has to compare the file that was actually opened with what standard output refers to, not the path text. The BLOAD tool gets the same treatment, and sorn gets a refusal when its standard output is its own source. The test helpers gain append_output and related options, and I use the existing output_file option for the redirected cases.

I am replacing the test with a loop over three cases. The first is /dev/stdout to a pipe, the second is /dev/stdout with standard output redirected to img.bin, and both of those apply on POSIX only. The third is -o img.bin with standard output also going to img.bin. Each case runs quilmorea, whose standard error is expected to begin with WORK_BANNER. For each one, the destination must hold exactly "ABC". Standard error must be the banner followed by the report naming the output as given, and the status must be 0. I tag every assertion but the status check with the output name so a failure shows which case broke.